SQL statements sent from the page can currently make the database layer write files outside the configuration folder. They can attach another database file, vacuum into a copy elsewhere, or load an extension, either alone or inside a batch. A database name can also pass through a symbolic link in the folder that leads out of it. Separately, when every pooled connection stays busy, a statement waits for one forever and the app simply hangs. No file should be written outside the folder, plain VACUUM should still work, and a pool that stays busy should fail with a clear error rather than hang.

Today resolve_database only rejects names that are absolute or contain "..", through check_stays_inside, and then returns dir / name as the file to open. That is a purely textual check. If linked.db inside the folder is a symbolic link to a file elsewhere, or linked-folder is a link to another directory, SQLite follows it and creates or writes the target. The statements themselves are passed to SQLite untouched, so ATTACH DATABASE, VACUUM INTO and load_extension reach any path the process may write to.

For paths, I resolve the file to its real location before opening it: canonical for the folder and weakly_canonical for the file. weakly_canonical leaves a link with a missing target unresolved, yet opening the database would create that target, so I follow such links by hand, with a cap of 40 hops against loops. Then I take lexically_relative against the real folder and refuse an empty result or one that starts with "..". The message says the file must stay inside the configuration folder and names where it leads. I return the real path for SQLite to open, so the path I checked is the one that gets used. A link that stays inside, such as alias pointing to real, must keep working, and load should still answer with the name the caller gave.

For statements, I want SQLite to refuse attaching and detaching, loading extensions, and VACUUM INTO (which attaches internally), while plain VACUUM stays allowed. Whatever does the refusing probably has to sit on every pooled connection, and how a batch prepares its statements still needs a look. The risk is that the batch path skips or temporarily lifts the refusal, and later statements on that connection then run without it. ATTACH ':memory:' and VACUUM INTO a path inside the folder are refused as well, because allowing them would mean telling targets apart. Nothing needs that, and a blanket refusal is easier to trust.

The errors come at two different times. Most are refused when the statement is prepared ("not authorized"). VACUUM INTO is refused only when it runs, because its attach happens during execution ("authorization denied"). The test accepts either message. A failing batch must roll back its earlier statements, so the DELETE FROM stock before the refused statement leaves two rows.

The pool problem is in ConnectionPool::acquire, which waits on available_ with no time limit. A connection that never comes back turns every later statement into a silent hang. I add wait_limit to PoolOptions with a default of 30000 ms and switch to wait_for. If the wait runs out, acquire throws a CommandError saying the database is busy and no connection came free within that many milliseconds. The closed check still follows, so a pool closed during the wait reports "not loaded" as before. The header comment on acquire should list the new reason it can throw.

The tests pin down several things. Each refused query fails through execute, fails inside a batch, and still fails through execute after that batch. The outside directory stays empty, no copy-inside.db appears, and the stock rows are unchanged. Plain VACUUM still succeeds afterwards. For links, a link to a file and a link to a folder are both refused at load, and neither database counts as loaded afterwards. An alias inside the folder loads and creates its file under real. For the pool, a one-connection pool with a 50 ms limit refuses a second lease with the busy message, and leases again once the first is returned.